The rotation step buttons only turn the current object, using the panel's typed lengths and angles. When several objects are selected, each one should turn as well. Each should use its own pair and row angles and lengths, the values selecting it would show, so a step does the same to every object as it would to that object alone.

Right now `StepRotation` reads `Rotation`, `XRotation`, `Lenge` and `XLenge` from the panel and lays out only the current object. `ComputeRefreshValues` already extracts an object's base, pair, row, length and rotation, which is what the refresh puts into the fields. Pushing the typed fields onto every selected object would copy the current object's lengths onto the others, which is wrong. So I want a pure function that takes an object's refresh values and a set of shown fields and returns the fields the refresh would show. Anything the refresh leaves alone keeps what `shown` holds. The rotation code can then run the same turn step on each object with its own fields.

The branches need care. The base always comes from the values. The rotation and length are set only when present. A missing pair or row becomes a zero vector. When a row exists, the row length and row angle come from `PolarLengthAndDegrees`, but only if `HasDirection` is true; a zero-length row keeps the shown length and angle rather than producing a meaningless angle. If there is a pair but no row, the row length drops to 0. If there is neither, the shown row length stays. Writing both polar results at once with `std::tie` needs `<tuple>`. The header gets the struct and the declaration.

Tests should cover:
- an object with 4 or more points, with a real row and with a zero row;
- an object with a pair but no row;
- a single-point object;
- untouched fields keeping their shown values.